Fit for me always counts found weapons among its choices. Found weapons are the ones no level table sells, so a player can only find them or be given them. Because the fitter treats them as costing nothing, it fills a ship with weapons the player may not own. On a zero budget it puts a found gun in every mount instead of reporting that nothing can be bought. The fitter should leave found weapons out by default. In the outfitting window the player should be able to opt in with an "Include found weapons" checkbox.

Right now fitForMe takes its per-kind candidate list straight from fittingWeapons. Any found weapon that fits the ship is offered, and its cost is read as 0 because price.found is set. Since it is free, it wins whenever budget is tight. The fixture test even states this: on a Lightling with budget 0 and the Shield objective, the fit is Cross in both gun mounts. For a player who doesn't own a Cross, that answer is wrong.

I plan to add an includeFound field at the end of FitRequest and filter the candidates through one helper, candidateWeapons. It keeps a fitting weapon when the request includes found weapons or when the weapon isn't found. There are other places I could filter instead, such as inside fittingWeapons or in the window. I don't want to, because fittingWeapons probably also feeds the manual mount combo boxes, and those should still list everything. Zero-cost pricing for found weapons stays as it is, since it is still right when they are taken in. Putting the field last means existing brace-initialised requests default to leaving found weapons out, which is the default I want.

The window needs a "found" checkbox that feeds the request, and it may be worth checking whether that choice should persist through kit/Settings. The other files also carry layout widening and English-locale number formatting. Those are separate and I won't touch them here.

The test's bruteBest has to follow the same rule. Otherwise the search and the oracle would disagree whenever found weapons exist. I'll filter its gun and turret lists with erase_if on the same condition before kEmpty is prepended, so an empty mount is always possible. expectBestEverywhere gets an inner loop over found false and true. Every objective, budget and energy combination then gets checked both ways, and the trace names which case failed.

The test should pin down both sides of the zero-budget case. With includeFound true, the Lightling still gets Cross, Cross. With the default, both gun mounts come back kEmpty. That shows nothing is bought, and that found weapons no longer slip in for free.